On the Zorb71 form, pressing F2 in the voucher-type field opens a lookup that fills the code and its name. The small button beside that field should do the same: open the lookup, fill the field and show the name in its label. Mouse users need this.

Pressing F2 in a lookup field on TfrmZorb71 already works. The existing test F2LooksUpTheCodeAndItsName covers it: the chosen row fills the edit, and the name goes into the label next to it. The buttons beside those fields, such as btn03 for ed03, probably have no click handler yet, or have one that does not reach the same lookup. If so, clicking the button does nothing useful. I would rather have the button's click call the same routine the F2 key path uses than write a second copy of the lookup. That keeps the code text and the label caption in step. It also means the empty-field and cancelled-lookup cases behave the same whichever way the user starts it.

The test clears ed03, queues a lookup answer that picks row 1, and clicks btn03. It then checks that ed03 reads "JZ" and lbl032 reads "记账凭证", matching the result the F2 path gives. If the other lookup fields have buttons, they probably need the same wiring.